When the alarm daemon is killed after it starts the prayer application but before that delivery is noted, a second copy can start for the same alarm, and both show the prayer alert. One delivery should produce exactly one alert, even when copies race.

Today noteShown checks the shown-alerts file for the alarm's key and returns false if the key is already there. Otherwise it prunes old entries, sets the key and calls commit. Two processes that both read the file before either writes will each see the key missing, each commit, and each return true. Commit merges the other writer's changes and does not refuse, so both alert. The check and the write have to happen together, under the lock writers already take. So I give the settings manager a commitIfAbsent that rereads the on-disk file under that lock and writes nothing if the group/key is already present, reporting this through a present flag.

In noteShown, present means the other copy won, and I return false. A plain write failure still warns and returns true, as before, so an alert is never lost to a bad disk. Inside the manager, the early exit for having no changes must not apply to the conditional path. A test should open two managers on one file before either writes. The first commitIfAbsent succeeds and reports the key absent. The second fails and reports it present. The file keeps the first value.